When a story asks for a sound that cannot be played in the browser build, the sound is silently skipped and nothing records why: a missing file, a file too large, an unreadable one or a failed allocation all look the same. The web build should report the same load reasons as the other builds so that authors can tell what went wrong, while still never playing a broken sound.

Today `platformPlaySound` in the web audio code reads the file through its own `readWaveFile`. That function opens the file with `platformOpenFile`, takes its size, and refuses anything empty or over `kLargestWave`. It allocates a buffer and frees it again on a short or failed read. Every failure comes back as a plain nullptr, and the caller just returns. The SDL sound code carries a near copy of the same reader, and it is being moved to report `LoadFailure` reasons. The bitmap loaders are also starting to note reasons through `platformNoteLoadFailure`, so the web build would be the one place left that keeps no reason.

Rather than teach this private copy to note reasons, I'll drop it and call a shared whole-file loader from `platform/load_file.h`. I pass it the same `kLargestWave` ceiling and `LoadFailure::NotWave`, which is probably the reason the loader records when it refuses the contents. The null-path check stays in front, so a null path still plays nothing and stops nothing beyond the `stopSound` that already runs. I still need to confirm that the shared loader keeps the old behaviour: it should refuse empty and oversized files, free the buffer on a short read, and return null when allocation fails. A test should pin this down for a missing file, an empty file, one above the limit and a forced allocation failure. In each case nothing plays and the matching reason is noted.